Today a list browser can be opened without naming its database connection. When the connection pointer is left null, it quietly falls back to a globally registered one ("MYCONNECT"). That makes callers and tests depend on hidden global state. A test that forgets to pass a connection, or passes a stale one, still looks fine.

I want opening a list browser, and building the generic table browser, to always take the connection explicitly as a required argument. There should be no implicit fallback. The browser tests and the benchmark should open browsers against the connection they actually own.

Right now `openListBrowser` takes the rights buffer, the list code, the empty-detail flag, an optional extra filter, the open flag, and then a trailing `Connection*` that defaults to null. The header comment says a null connection means the registered "MYCONNECT". Every call in this browser test file passes `db.get()` as that last pointer: the fixture's `openItems`, the stored-rights test, the missing-table test and the master/detail test. `buildTableBrowser` has the same shape, with the connection last and defaulted to null.

The cause is that the optional, nullable parameter keeps a global lookup alive. Someone can drop the argument and still get a connection from somewhere. The login tests show the same pattern being removed elsewhere: they no longer register "MYCONNECT" and instead pass `*db` and a `LockFile&` directly to `passwordFunction` and `changePassword`.

I'm making the connection a `Connection&` and moving it to the first parameter, so it reads as the context the browser runs in rather than a trailing option. Keeping it as a pointer with the default removed would be the smaller edit, but null would still be expressible, and the implementation would probably keep a null branch to handle it. A reference removes that case at the type level.

Putting the connection first also means no existing call can compile by accident against the new signature, because the argument order shifts. Every caller has to be revisited. In this file that means rewriting each `openListBrowser(rights, ..., db.get())` as `openListBrowser(*db, rights, ...)`. The same applies to the find/filter/sort tests, which also move `buildTableBrowser` to `(*db, kT111, "IIIII")`, and to the benchmark, which passes `db` instead of `&db`. Inside the list code, whatever still reads "MYCONNECT" for browsers needs a look so nothing keeps a second path. Detail browsers that re-query from the master, through `requeryDetail`, probably use the browser's own connection, but I should confirm that. The long SQL string literals in the missing-table test and the `for` loop over keys get rewrapped to the line width; their content doesn't change.

The behaviour the tests pin down should stay exactly as it is. Stored rights of "NNNNN" still make the open return null and rewrite the buffer. An unknown list "NINCS" still returns null with one message. A list over a missing table still opens with `table == -1`, shows one "ODBC error" text, survives navigation keys and a thumb-track scroll, and still paints its header. A master still moves its detail. Since these tests no longer register any global connection, passing means the browser really used the connection it was given.